When an ejector channel's narrow collar forces its view to be drawn enlarged, the texts in that view are not all 3.5 mm high on the sheet. The hardened-zone note on its leader, for one, is drawn at the view's scale. Enlarged views should size and space their texts by the real sheet, as reduced views already do.

Right now `TEjectorChannel::dr2D` gets its enlargement by saving `DI.Scale`, overwriting it with the chosen 2, 2.5, 4 or 5, and restoring it afterwards. `dr2D_Shtovhach_V1` then works out the paper factor for the collar's dimension line as `max(1, DI.Scale) * |ms|`. That trick only works inside the geometry. The view itself is not truly scaled, so other code that sizes texts, such as the leader shelf, has nothing to go on. I want the channel to go through the overload of `drMouldSheet` that takes a scale. That overload currently says reduced only, 1 / a whole number, so it has to accept enlarged ratios too. Once the view's transform carries the scale, the geometry should read `Transf2D.ScaleMtr()` directly. Multiplying by `|ms|` probably double-counts, since the transform likely already includes it, but I still need to check that. I keep the guard that falls back to 1 when the factor is non-finite or tiny.

`drShelf` has to change as well. It sets the leader's string directly, so the host draws it at the container's scale. When the effective paper factor, including `Layout.ViewScale()`, is not 1, the text should go through `AddLineText` at 3.5 divided by that factor. For the test, each collar ratio should still give 2:1 only below 0.8, the HRC note should be present, and every label other than the sheet and corner labels should be 3.5 high.